The clone command and the single-device commands each spin up their own private nested event loop and block inside it until every job is done. The commands should instead be driven by the program's main event loop, reporting their exit code when the last device finishes. Refusals that happen before any frame is sent should still end immediately with their exit code.

Today CloneRun::run() checks the file and every port, creates a PortJob per port, and then blocks in a local QEventLoop. A counter captured by reference in each job's finished lambda counts down, and the loop quits when it reaches zero. After that, run() settles the reporter and returns summarise(). runDeviceCommand works the same way around a stack PortJob whose lambdas capture locals by reference. Nested loops like this tie the lifetime of those lambdas and locals to a stack frame, and they keep main from owning the event loop. I want each run to be an object that starts its work, returns, and then tells the exit code through a finished(int) signal.

For CloneRun I rename run() to start() and move the counter into a member, m_running. The last finished handler calls settle() and then emits finished(summarise()). start() returns the sentinel started (-1) when the jobs are in flight. The early refusal paths keep returning their own codes, so a refused clone never enters the loop. The device command becomes a class as well: its job, JSON and label move into members so the lambdas capture only this. main connects finished to QCoreApplication::exit through a queued connection and calls app.exec() only when the run actually started. The queued connection matters because finished can fire while jobs are still unwinding. Tests should pin down three things: a refused clone returns its code without ever reaching exec, the exit code equals summarise() after the last port completes, and settle happens before the result is emitted.